Extracting packaged files during install is slower than it needs to be. Each file is copied out of the unpacked package, then copied again through a fresh buffer into the target. Also, a path in the script with no drive resolves against whatever folder setup was started from, not the destination. Files should be written straight from the package, and drive-less paths should land under the destination.

Right now `ExtractFile` calls `OpenFile`. That goes through `TSetupPackageReader::Extract` into a `TMemoryStream` copy, then reads it back in 1 MB chunks through a newly allocated vector for every file. The package is already unpacked in `Data_`, so I'll give the resources a read-only view over those bytes and write the target in one `WriteBuffer` call. I'm adding a separate view call rather than changing `OpenFile`, because other callers may rely on owning a writable copy. The view borrows the reader's memory, so the header comment has to warn that it must not outlive the resources. The reader needs `ExtractView` too. Its test should check that each view returns the same bytes as a copy, reads 0 at the end, fails for a missing name, and throws `EWriteError` on write or `SetSize`. It should also check that seeks clamp, and that the package bytes stay unchanged afterwards.

`ExpandPath` currently returns `MakeValidPath` of the expanded text. When `ExtractFileDrive` comes back empty, I'll prepend `Installer->DestPath()`, matching how the uninstall record reads such a path. The header comment needs to say this.